When another workstation saves a new gate pass under the number this window was showing, the clerk is told the pass was stored under another number. Receipts and stock transfer notes get no such notice, so a clerk can write down or print a number that now belongs to someone else's document. Every document that is numbered as it starts should tell the clerk the number it was actually stored under, naming the kind of document.

Today only GatePassWindow::saveNew compares the stored number with the shown one. It parses the window's number box after the save and calls issues::msg::savedAsNumber, whose text is fixed to "Gate Pass" and "No.". ReceiptWindow::saveNew just hands the engine's save to finishSave and drops the outcome. TransferWindow::save calls cancel() and says nothing. I could copy savedAsNumber into each area, but then there would be three near-identical strings. Instead I'm moving the message into the shared ui::msg with a Document kind and a caption, so the receipt can pass its own number label ("MRN No.", or whatever the label currently reads) and the transfer note can pass "STN No.". A shared ui::tellNumberStored then compares the outcome against the shown text.

The shown number has to be captured before the save, because resetToIdle and cancel clear the box. The message has to come last, after the window is reset, so nothing touches the window while the dialog is up. The receipt lambda must assign into an outer SaveOutcome so the result survives finishSave. The gate pass test now compares against the new function. The messages test pins the wording for all three kinds and drops the old gate-pass entry. An end-to-end test should make a second workstation take each window's shown number and check both the message and the stored row.